The benchmark fixture builds its own photo-like test JPEGs (smooth colour fields with grain) with a private generator. Other decoder benchmarks need the same kind of picture now that JPEG decoding is being reworked (scaled and partial decodes, orientation, bitmaps that are not cleared first). A second private copy of the generator would let the inputs drift apart, so results could no longer be compared across benchmarks. The fixture should take its photos from one shared generator and keep producing the same pictures per seed as it does today, so earlier timings stay comparable.

Right now the fixture's `WritePhoto` fills an RGB buffer from an `std::mt19937` seeded per photo. Each channel is a sine or cosine of the normalised coordinates plus a random grain in -12..12, clamped to 0..255. It then writes the buffer as a quality-90 baseline JPEG through libjpeg's stdio destination. `Fixture` calls it with seed `i + 1` for the first `distinct` photos and copies those files for the rest. Nothing here is specific to this benchmark, and the new decoder paths (`DecodeJpegFor`, `Bitmap::Unfilled`) need the same realistic input wherever they are measured.

I'm moving the generator into the shared bench helpers as `bench::WritePhotoJpeg`, with the same signature of path, width, height and seed. The call site then only changes its name. I'm keeping the body as it is, including the fixed quality and the same order of RNG draws. That way a given seed still gives the same file, and timings stay comparable with earlier runs. I considered having each benchmark generate raw pixels and encode them through the engine's own `EncodeJpeg`. I decided against it: that would tie the benchmark input to the code under test, and the encoder takes a `plat::Bitmap`, not an RGB buffer.

Once the helper is gone, this file may no longer need its libjpeg, `<random>` or `<cmath>` includes. That still needs a look, along with whether it includes the shared bench header. The helper still doesn't check whether `fopen` failed. That is worth handling once, in the shared copy. A quick check should confirm that the photos for seeds 1.. still decode at the requested width and height. Ideally it also confirms they match the bytes produced before the move, so the fixture's pictures stay the same.